The test shop always builds a fresh temporary folder with a copy of the template database. A crash harness's child process needs to open a shop over a database that already sits in a given folder, so it can check what survived. Today the shop offers no way to do that.

Right now the only TestShop constructor copies templateDatabase() into dir_ as xssj.db, sets owner read/write permissions, and builds AppContext and MainWindow on dir_.path(). The clock is set in that constructor's initializer list, and programDir() returns dir_.path(). A child process that must reopen an existing xssj.db has no entry point, because every shop creates and fills its own temporary folder. I'll add a second constructor that takes a program folder, keep the folder path in a new programDir_ member, and move the shared setup of ctx and window into a private start(). The clock's fixed time moves to a default member initializer so both constructors get it.

The plain constructor still copies the template, but it now does so inside the initializer of programDir_ through a helper that returns dir_.path(). That depends on dir_ being declared before programDir_, so I'll note the ordering next to the members. With the folder-taking constructor, dir_ is still created but left unused. Tests should check that both paths yield a working window and that programDir() reports the folder that was passed in.